Allocation tags are scattered as local magic numbers. The same value is defined twice under different names, for example 124358 in both the finalize path and the thread-exit path. The path helpers also carry an inconsistent FM_ prefix. I want one shared, documented set of tags and consistent helper names, so that the allocation test and the debug output stay coherent.

Right now ERRM_FInit keeps a private kTagReturnRelease of 124358 in an anonymous namespace. The per-thread return code defines kTagThreadExit with that same value, and kTagThreadReturn duplicates ERRM_Init's kTagReturnBuffer, 120521. The path module has its own kTagPath and kTagPathRelease. Nothing ties these together, so one copy can drift from the other without anyone noticing. I'm collecting the tags into a single enum in the allocation header, errm_AllocTag, with a comment on each value. Each value stays the same, so the allocation test and the debug lines should see identical numbers. In this file that means dropping the local constant, including base/errm_alloc.h, and passing ERRM_TAG_RETURN_RELEASE.

Along with that, the path helpers lose their FM_ prefix, so the call here becomes errm_ForgetListOfPaths. ERRM_Init and any other callers need the same rename. errm_FM_Finalize is not part of the renamed set and keeps its name. A test should check that the tag values are unchanged, that the release at FInit still carries the 124358 tag, and that the build links with no leftover FM_ path callers.